ILBM pictures saved in the Amiga's extra-half-brite mode come out wrong. Such a file has six planes and only 32 stored colours, but pixels with the sixth bit set are supposed to show the matching colour among the first 32 at half brightness. Today the reader ignores the mode, so those pixels take whatever the upper palette holds, often zero or stray data, and they show as black or wrong colours. EHB pictures were common, so the reader should handle them. HAM files and ordinary images must decode exactly as they do now.

Right now, read_iff_stream walks the FORM chunks. From CAMG it reads only the HAM bit (kHamFlag). CMAP is copied into pic->palette after the palette is zeroed. If no map has arrived by the time BODY is reached, a grey palette is built instead. Then decode_body runs with the plane indices. A six-plane picture produces indices up to 63, and nothing defines entries 32 to 63 for an EHB picture. The CAMG word has a half-brite bit, 0x80, and the reader simply never looks at it.

My plan is to read that bit next to the HAM bit from the same be32 of the CAMG data, and keep it in a half_brite flag. At BODY, after the palette is settled either way, I fill entries 32 to 63 with the first 32 entries shifted right by one. I do that only when half_brite is set, ham is not, and hd.planes is 6. I prefer building the palette to teaching decode_body about the mode. The decoder already maps indices through the palette, so an expanded palette leaves it untouched and keeps HAM and PBM paths as they are. Limiting it to six non-HAM planes matches what the hardware does. A stray flag on other depths or on a HAM file is ignored. If a CMAP carries 64 entries, the upper half is overwritten by the computed halves. With no CMAP, the grey ramp's first half gets halved in the same way.

A CAMG chunk that comes after BODY still has no effect, because the loop returns at BODY. That is the same as for HAM today. At the same time I move the byte helpers out. be16 and be32 now probably live in a shared header alongside the le16 that the Targa and PCX readers are moving to. I need to check that the shared versions give the same results. read_iff also becomes a call to a shared read_path helper. I still need to confirm that it frees pic->pixels, clears it, and fails on an unopenable path the way the inline code did.

Tests should cover a six-plane EHB file with a 32-entry CMAP. Index 40 should give entry 8 halved, with odd components rounded down. The same file with the HAM bit also set, or with five planes, should be unchanged. An EHB file without CMAP should give a halved grey ramp in its upper entries. Ordinary files should decode byte for byte as before.